The request-head parser accepts a request line without checking its shape. The three words are taken loosely: a missing word is borrowed from the next word of the text, even across line ends. Any method bytes, any target bytes and any version string get through. A head like that can be read differently by a proxy in front of us, so it should not be served.

A request line that is not exactly "method SP target SP HTTP/1.x" should mark the head as faulty and get a 400. A well-formed line naming another HTTP version, such as HTTP/2.0 or HTTP/9, should get a 505 instead.

Today ParseRequestHead fills the method word, the URI and the version. A missing word takes the next word of the text, across line ends. The `fault` field only records bare CR or LF, folded lines and a blank before a colon. So "GET /x" followed by a header line still yields three words, and a method with odd bytes or a version like "FOO" is served. Lines that another reader splits differently are what `fault` exists to catch, and the request line is currently outside it.

I will not tighten the word splitting itself. The header comment promises that the fields are filled whatever the head holds, and the parser thread moves them into the request before checking. So I add a separate check that runs first and looks only at the text up to the first CR LF.

The check works like this:
- It needs two spaces in the line. The method is the part before the first, the target the part between them, the version the rest.
- The method must be a non-empty run of RFC 9110 token bytes.
- The target must be non-empty with every byte above 0x20 and not 0x7F.
- The version must be exactly eight bytes, "HTTP/1." and one digit. Anything after a second space ends up in the version and fails this length check, so double spaces and extra words are rejected.
- If the method and target pass but the version does not, I tell two cases apart. "HTTP/" followed by digits with an optional ".digits", whose major is not "1", sets `otherVersion` and fault "HTTP version". Anything else, including "HTTP/1.10" or "HTTP/1" or "http/1.1", is a plain "request line" fault.

The version-number test accepts any number of digits, and a missing minor counts as present, so "HTTP/9" qualifies. IsTokenByte excludes NUL, though `find` on the punctuation set would not match it anyway, since that string_view ends before the terminator.

Because this check runs before the other fault checks, it probably sets the fault first, and the existing lambda may only set a fault when none is set yet. That needs a look. The RequestHead struct gets the `otherVersion` flag and updated comments. RequestParserThread must refuse with 505 when the flag is set, before CheckHead gives its 400 path.

The fuzz harness should pin this down. Whenever `fault` is null, the first line must equal the method word, URI and version joined by single spaces, the version must be "HTTP/1." plus one byte, and `otherVersion` must be false. `otherVersion` must also never be set without a fault. Unit tests should cover HTTP/2.0 and HTTP/9 giving 505, and HTTP/1.10, a two-word line and a control byte in the target giving 400.